A file-backed stream handed to the web engine cannot report its size. Callers that ask for the stream's size get no answer, so they cannot know a body's length ahead of reading. The stream should report its current length: the whole file, or the part of it that the file actually holds.

FileStream currently overrides only Read. It keeps m_offset and m_remaining, and Read advances both, so by the time anyone asks for a size, the values passed to the constructor are gone. To report a size I need the part's starting point and length kept as they were given. I'll add m_start and m_length, set in the constructor next to m_offset and m_remaining, and implement Stat on top of them. Stat is the standard way to ask an IStream its size, and it will fill only cbSize and the type. It fills no name, because the stream keeps none, so grfStatFlag can be ignored.

The size comes from fstat at call time, not from a figure cached at open. A file that shrinks after opening then reports what it really holds. The available count is the file size minus m_start, floored at zero when the file is shorter than the start. A negative st_size is clamped to zero. A bounded part is the smaller of its length and what is available. A null statstg returns E_POINTER, and an fstat failure returns its errno as an HRESULT. Tests should pin down a whole file, a part within the file, a part running past the end, and a start beyond the end. The test helpers here probably still need a look for streams whose Stat answers E_NOTIMPL.